Points typed on the command line read a bare number such as "90" as a frame index, while players and users read it as seconds. So "song.mp3@90-120" quietly cuts frames 90 to 120 instead of a minute and a half to two minutes. Bare numbers should mean seconds, and frames should need an explicit "f" suffix. An argument that is plainly a range whose "@" was forgotten, or a range that holds nothing as written, should be refused as a usage error, not skipped or cut empty. The point-grammar and job tests need to say all of this.

Right now ParsePoint treats a run of digits as a frame index, up to 2147483647, and only a colon form or an "s" suffix gives a time. ParseJob returns true at once for any argument without an "@", and it sets MalformedTime from LooksLikeTime to tell a bad time apart from some other bad range. The trouble is that the most natural input, a plain count of seconds, means something quite different from what the user intends. Nothing flags it, because the frame reading is valid.

I'm flipping the default. A bare number, integer or decimal, becomes seconds: "5", "90.25", "4000", and "0" as time zero. Frames become digits followed by "f". The frame ceiling moves with them, so "2147483647f" is accepted and "2147483648f" is refused. A bare "99999999999" has to be refused too, because as seconds it overflows what we can hold. The suffix must stand alone after plain digits. "f", "1.5f", "-1f", "5 f", "1:30f" and "5sf" are all malformed. Once decimals are seconds, "0.10" is a valid time and can't serve as the malformed example any more. "0.10.5" takes its place. "a.mp3@-end-5" used to be a bad time and now reads as five seconds from the end.

I'm dropping MalformedTime and the reading that goes with it. If every bad point is simply a usage error, there is no need to guess which end failed or what the user meant. The test just asserts that ParseJob fails with a non-empty error. The same list also gets ranges that hold nothing as written. For frames that means a start past the stop ("9f-5f"). For times it means a stop at or before the start ("9-5", "5-5", "0:00-0:00", "1:00-59"), or a stop at zero with no start ("-0", "-0:00"). Frame bounds stay inclusive, so "100f-100f" and "-0f" are still one frame each. A mixed range like "20f-0.25s" can only be judged once the frame clock is known. So it still parses, and ResolveRange reports "holds no frame"; the run should probably do that check up front as a usage error too.

For arguments without "@", the cheap choice would be to keep passing them all as paths. But "90", "0:10" or "0:10-0:20" alone is almost surely a forgotten "@". I'll refuse such an argument only when it is not an existing file and it parses as a point or a dash-separated pair of points. A missing file with an ordinary name, like "no-such.mp3", still parses and gets reported when the run reaches it. A real file still comes back with WholeFile set. An empty argument stays an error.

The other test inputs need rewriting too. Every place that meant a frame gets an "f": "100f-", "0:00.240-20f", "5f-0.25s", and the split and every-length points "10f" and "40f". New range cases pin the seconds reading against the 24 ms clock. "90-120" gives frames 3750 to 4999, and "0.24-1" gives 10 to 41. In the split plan, "5" as seconds joins "5s" as a point past the last frame. The end-to-end usage test's "@0-1::2" becomes "@0f-1::2" so its start still reads as a frame, and the test still exercises the malformed stop. The help text and docs that describe the grammar need the same update.

The tests should pin the exact frame-or-nanosecond value of each form and the refusal of each near-miss suffix. They should cover the refusal of empty ranges and forgotten-"@" arguments, each with an error message. They should also show that a real file and a missing ordinary path both still parse.